Several end-to-end test files for tabscan each set up their own scratch directory, start the program in a terminal session, wait for the file-name prompt and the "Press <ESC>…" pause, and check a clean exit. They also repeat the prompt and pause strings. The README screen test is one of these. It builds its own session inline and hard-codes both texts. Every file that repeats this has to be edited when the prompt or pause wording changes. I want the README test to use the same shared session setup and the same prompt and pause knowledge as the other end-to-end tests. The screen it captures must stay exactly the same.

Right now the README test has a free function, CaptureFirstPage, that does everything itself. It builds a ScratchDirectory and writes TABSHEET.WKS. It builds SessionOptions from CommandOptions({TABSCAN_PATH}) with the working directory set, then starts a TerminalSession. It waits for row 1 to read "Enter name of Lotus file to read:" and types the file name. Then it waits for row 23 to show the literal pause line, frames 25 rows of 80 columns, sends Esc and expects the program to exit. The test itself is a plain TEST. The other e2e files are moving to a shared ProgramSession fixture. That fixture offers dir, session, StartAtThePrompt, WaitForPause, kPrompt and kPause. So this file is the one place left that still duplicates that knowledge.

Because the fixture lives as a test-fixture class, I turn the README test into a small Readme class deriving from ProgramSession and switch the test to TEST_F. CaptureFirstPage becomes a protected member so it can reach dir and session. I'm keeping the framing loop and the Esc-then-WaitForExit ending as they are. I could call the fixture's ExpectCleanEnd instead, but that also asserts exit code 0, mode restoration and cursor state. The README test only cares about the screen, so I keep its weaker exit check and don't add unrelated assertions here.

One thing I want to confirm is that StartAtThePrompt uses the default 80x25 size. The framing hard-codes 80 columns and 25 rows, and a different default would break the padding arithmetic. I also need WaitForPause to wait on the same row 23 the old code did. The test should pin down that the captured frame still matches the README block byte for byte. Any wording drift in the prompt or pause then shows up in one shared place.